The helper that forks and watches the children running user code still sends its record of how a child ended on the call's status pipe. The child holds that pipe, so the text it runs can write to it too. That text could forge the helper's record or fill the pipe until the single-threaded helper blocks on its write. The helper also ends a child only when the host stops waiting (Ctrl-C), not when the host is done because the call returned. The helper's record should reach the host on a pipe no text can touch. A child whose host is done with its call, for any reason, should be ended. A forked copy of the host must not keep a child alive.

Today each `Running` record in the helper keeps the call's `status` pipe and a `reaped` pipe. `report` writes the two-int record to `status` and closes it. `helper_once` polls `status` with no events requested, so only POLLERR wakes it, meaning the host closed its read end. When that happens, `end_abandoned_calls` ends the child. `refuse_request` takes the six request files and reports `not_started` on the first of them, the status pipe. The child, once it takes a request, forwards status, request and reaped to the helper.

The trouble is that the status pipe is shared with the child, and the child runs user text. Anything the text writes there mixes with the helper's record. If the text fills the pipe, `report` can block, and then the whole helper waits on one call. I also want the host's "I am done" signal to be separate from where the record arrives. At present the host can only signal by closing the status pipe, which ties ending the child to the host giving up on reading its status. A call that returns normally while the child lingers should get the child ended just the same.

I will use two pipes per call for this. The existing `reaped` pipe, which no text holds, becomes the `ending` pipe. The helper writes its record there and then closes it, so it still reads to its end once the child is reaped. The host adds a seventh file to each request, `held`. The helper keeps the only read end of it, and the helper polls that read end. When the host closes its write end, whether the call returned or was interrupted, POLLHUP wakes the helper, which ends the child. I considered keeping the status pipe and just guarding writes with non-blocking I/O. That would still let text forge a record, so a separate pipe is cleaner. The status pipe stays only for the child's "finished" word. The host then treats that word as something text can also say, so it ends the wait early and nothing more.

Several pieces move together. `refuse_request` must take seven files and report on the ending pipe, index 5, not index 0. The child's notice must send ending, request and held, and then drop its own copy of held. The host must send seven files, and its wait must poll both status and the ending pipe. It also has to read the errno a child writes on the ending pipe when it could not confine itself, ahead of the helper's record. The comments on the `Running` fields and on `report`, `take_call` and `helper_once` need rewording to match.

There are edge cases. A killed call is skipped when polling, because its closed held pipe would otherwise wake the loop on every pass until the reap. A refused request has no child to end, so `Fd()` suffices there in place of its held pipe. A fork of the host while calls are in flight would keep copies of their held write ends, and the helper would then never see POLLHUP. So the host records in-flight held descriptors and closes them in its fork hook. The slot table has a fixed size, so whether it can fill up still needs a look.

Tests should cover five cases. User text that writes garbage to, or floods, its status pipe must neither stall the helper nor change the reported ending. A call that returns while the child keeps running must see that child ended. Ctrl-C must still end the child. A child of the host forked mid-call must not keep the call's child alive. A refused confinement must still surface as `not_started` with its errno.